When a write is followed by a verify read-back, a radio that answers the write's END acknowledgement late also answers the read-back handshake late. The verify then fails at once with "VerifyUnreadable", even though the radio works. The read-back should wait for that late handshake answer and ask again instead, so the write ends successfully.

Today awaitsLateReply returns false for every handshake step, because the handshake answer is recognised by its bytes wherever it lands. That also covers WriteStep::VerifyHandshake. So when the radio is still sending its late END acknowledgement, the read-back handshake gets no late-reply wait. On timeout, afterTimeout sends VerifyHandshake and VerifyIdentify straight to verifyFailed with msg::VerifyUnreadable. The write's END tolerates a missing acknowledgement, so a lagging radio pushes its delay onto the verify handshake, and that handshake has no slack.

I am exempting VerifyHandshake from the "handshake never awaits late replies" rule, so it gets the same late-reply wait as other commands. On timeout of either verify handshake step, I resend through resendCurrent and count the attempt in a new handshakeCounter_ bounded by kHandshakeTries. Only after that do I give up with VerifyUnreadable. This counter has to be reset in startVerify. The test should delay END by more than kReplyTimeoutMs plus kLateReplyWaitMs, with echo both off and on. It should assert that no VerifyUnreadable prompt appears and that the write ends successfully.